The Database menu's time-zone files entry (DBTimefiles) still reports "not available". It should open the time-zone editor, as the city, country and state entries already open their editors. Cancel in that editor must roll back the atlas, including a country posted meanwhile in the country editor.

Right now the frame command table groups "DBTimefiles" with "DBPlanets" under `missing`. The text-window test lists DBTimefiles among the items that must say "not available" and change nothing. I am giving DBTimefiles its own entry that calls a new `DBTimeFilesClick` on the base form. That handler opens the time-zone dialog modelessly, the same way `DBStatesClick` opens its editor. DBPlanets stays missing, so it keeps its own entry. Splitting the shared entry is simpler than adding a special case to it.

Because DBTimefiles now does something, it has to come out of the test's list of missing commands, otherwise that test fails. A new database-menu test should add country 903 in the country editor and press OK. It then opens the zones editor from the menu and presses Cancel. After that it checks that the dialog closed, that no message was shown, and that on quit the country row is gone. The grid edit triggers also change, so an editor no longer opens just because the current cell moves. That keeps a row the navigator has just inserted out of edit state.